The word set has no undo. One slip, such as Clear, Find words or opening the wrong file over a large set, loses the work with no way back, and a mistyped Add or Delete has to be fixed by hand. I want undo and redo for every command that changes the set or the current file, on Ctrl+Z, and on Ctrl+Shift+Z or Ctrl+Y for redo, wherever the focus is. They must not undo typing in the word field. Memory is limited, so if a step cannot be kept, the user should be told plainly and the set must stay intact.

Today every command in the window changes the set for good. AddBtnClick and DelBtnClick change the trie and refresh the view with an Inserted, Removed or Nothing change. MainBtnClick runs FindWords as long work under a wait cursor, then refreshes with Filtered. ClearBtnClick empties the trie. OpenFile loads a file into the set and resets the view. Inside its catch it also resets the view, and it forgets currentFile_ unless the set is still what it was. Nothing keeps the state before, so a bulk command cannot be reversed at all.

The commands differ in size, so I record them two ways. A single Add or Delete only needs the word and its kind. I record it only when something actually changed, that is when the word was new or was found. Storing a copy of the whole set for one word would make undo of an Add cost as much as a full open. The bulk commands need the set as it was. The view already holds a complete listing, so the step starts from OutputMemo->List() before the command and is committed after its refresh. For an open the view gets emptied anyway, so the listing can be moved into the step instead of copied. That is the `take` flag on BeginUndoStep. I keep a pending step object across the command rather than snapshotting the trie, because the view's list is already the cheap, sorted form.

Failure paths matter most in OpenFile. If loading throws after the set has begun to change, the step still has to be begun from the view before the reset and finished after the refresh. Otherwise Ctrl+Z could not bring back the set that was there before. I begin it inside the catch just before the refresh and finish it there. On success I begin it just before the reset and finish it after currentFile_ is settled, so the step also captures the file change. In MainBtnClick and ClearBtnClick I scope the wait cursor so the step is finished after the refresh. If Commit, or recording a word step, reports that memory ran out, I show one message saying earlier commands can no longer be undone and the set is intact.

Undo and redo go through Run like any other command, and they return early when there is nothing to take. If the history throws part way, I reset the view and rethrow, so the view never shows a half-applied state. When the result says the view already holds the restored listing, a Refresh would list the same lines again. I only tell the view that it was reset. A word step gets Inserted or Removed depending on whether the trie now contains the word. Anything else gets a full reset.

Keys must work from the field, the view and the buttons, but must not reach the field's own text undo. That is the job of a small actions object built from the history, the view and the field. It owns the undo and redo actions, which I connect to UndoClick and RedoClick. The header needs the history member, the actions pointer, accessors for tests, and new slots. I also add OpenNamedFile so an open from the command line goes through Run.

The soak test should keep its own undo and redo stacks of model states. It pushes a state only when an action changed the set or the file, and it clears redo then. After every action it checks UndoCount and RedoCount against the model. It presses the keys with focus on the field, the view or a button, and checks that the field text stays the same. The benchmark should compare undo of Find words with an open of the same list, and undo of an Add with the Add itself. It should also fill the history to its budget and report bytes and peak memory.